GxGrid3D and GxTiledGrid3D each carry their own copy of the same mesh arrays and the same drawing and reuse logic, line for line. Any fix to how a grid mesh is drawn or snapshotted has to be made twice and can drift. I want one shared home for the arrays, their accessors, and the blit/reuse behaviour, so both grid kinds draw and reuse identically.

Right now both grid classes derive from GxGridBase and each declares m_texCoordinates, m_vertices, m_originalVertices and m_indices, plus the same four getters. In the tiled grid, blit() enables position and texcoord attribs, uses the shader program, points the attribs at the arrays, and draws width × height × 6 unsigned-short indices as triangles, bumping g_drawCallCount. The regular grid's blit() is the same, apart from naming its local cells instead of tiles. The two reuse() bodies are identical: while m_nReuseGrid is positive, they copy the current vertices into m_originalVertices and decrement the counter. The only real per-class difference is layout: calculateVertexPoints, tileOffset versus pointOffset, and the tile/vertex accessors.

So I'm inserting an intermediate class, GxGridMesh, between GxGridBase and the two grids. It holds the arrays, getters, blit and reuse. Both headers switch their base to it, and the .cpp files drop their blit/reuse and the GL program/state-cache includes they no longer need. calculateVertexPoints stays overridden per class. The new base needs to keep the protected member names, because setTile and setVertex write m_vertices directly. Tests should check that after calculateVertexPoints the index count is still six per cell/tile, that reuse snapshots only while m_nReuseGrid is above zero, and that getters return the same data as before.